The RSA mechanism unit tests build their expected answers by calling libcrypto directly inside a small software_rsa helper. That helper has its own EVP sequences for the raw private and public operations, raw decryption and PSS signing, and all of them assume a fixed 128-byte output. Other test files already get their reference answers through a shared crypto reference layer, which is meant to allow a different backend on Windows. This file should do the same, so that it no longer includes OpenSSL headers itself and no longer has a second copy of these operations to keep in step.

At present software_rsa::raw holds two hand-written EVP pipelines. The private branch runs sign_init and then sign with RSA_NO_PADDING. The public branch runs verify_recover_init and then verify_recover. Each writes into a buffer of exactly 128 bytes and returns an empty vector on failure. decrypt_raw is the same idea written with EVP_PKEY_decrypt, and it ignores the return codes of the init and padding calls. pss_sign builds an EVP_MD_CTX with SHA256 and RSA_PSS_SALTLEN_DIGEST, checks none of its results, and returns all 128 bytes even if signing fails. None of these resizes to the length actually written. The hard-coded 128 quietly ties the helper to a 1024-bit key.

The shared support header already has rsa_recover(key, padding, signature), and it is gaining rsa_private_raw, which sizes its output from the input, checks every step and resizes to n. I will send both the private branch of raw and decrypt_raw to rsa_private_raw. With no padding, the private "sign" and the private "decrypt" are the same modular exponentiation, so one primitive is enough. The public branch goes to rsa_recover with RSA_NO_PADDING, which should return the full modulus-length block. pss_sign goes to ossl::pss_sign with SHA256 as both the digest and the MGF1 hash and a salt length of 32, which equals the SHA-256 digest length that RSA_PSS_SALTLEN_DIGEST picked before. I still need to check that pss_sign's parameter struct takes its fields in that order. I am not adding a new wrapper inside this file because the whole point is to keep one copy of each operation. The reference header's comment says tests should reach it through crypto_reference.h, so that is the header I include, and the direct evp.h and rsa.h includes go away.

There are some edge cases. The file still uses RSA_NO_PADDING and EVP_PKEY, so crypto_reference.h has to bring in the OpenSSL declarations, at least on the non-Windows path. I should confirm that before I drop the includes. Failures behave a little differently now: a failed PSS signature now comes back empty instead of as 128 bytes of garbage, which is the better outcome. For inputs of modulus length, the raw results should stay byte-for-byte the same.

No test expectations change. The existing RSA mechanism tests have to keep passing unchanged, because that shows the shared helpers give exactly what the inline code gave. That covers the round trips of raw private then public, decryption of blocks encrypted by the module, and PSS verification against the module. It is worth running them against the real key size to make sure nothing depended on the fixed 128-byte buffer.